The active-downloads table hands finished, ready-to-show text to its listeners for status lines, log lines, retry notices, stop notices and file-write failures. A redirect announcement is also phrased in Spanish in the UI layer. Because the wording is fixed before it reaches the UI, it cannot be worded differently by whoever displays it. The table should report what happened as structured messages, and the wording should be chosen at display time.

Today `ActiveTable::onEvent` copies `event.text` straight into `lost`, `stopped`, `fileFailed`, `logLine` and `statusText`. For a redirect it passes `event.text` and `event.target` as the from/to pair. The listening code in `activas` then shows those strings as they are, or, for the redirect, builds a hard-coded Spanish sentence. The transfer event now carries a `message` with an id and args instead of flat text, so the table should pass that `Message` along unchanged. The signal declarations take `const Message &`. The header needs the message include. `activas` turns each message into text with `wording(...)` at the point of display, and the redirect sentence comes from `say(Message::Id::Redirected, {from, to})`. I keep `redirected` as two `QString`s taken from `message.args.value(0)` and `value(1)`. `value` returns an empty string if an arg is missing, so a short message never crashes. The `load()` path still has only a plain log line, so I wrap it as a `Said` message.

Wording everything inside the table would be simpler, but it would keep presentation inside the engine-facing layer, which is the thing to undo here. A test should check that each event kind emits the same message id and args it received. It should also check that a redirect event yields from/to in the order args[0], args[1].